When a field technician has trouble getting the label loader to talk to the weight indicators, there is nothing to look at afterwards. We want an optional trace log, kept in Brun_Kqt.log next to the program, that records every request and response. Both the window and the command-line tasks should support it. It should be turned on either from the command line with --traza or from the settings with [Diagnostico] Traza = 1. Starting the program with only --traza should still open the window instead of being taken as a console command.

Today main decides between the window and the console by argument count alone. Any argument sends it to SinVentana, which builds the argument vector from argv and hands it to EjecutarOrdenes with a Consola that carries the streams, the port and the port lister. So a lone --traza could never reach the window. Nothing in this file opens a trace either, and frm_Carga is constructed with no way to receive one.

I build the argument vector once in main. I ask ConVentana, in the orders code, whether the arguments are empty or are all --traza, and pass the same vector to SinVentana so it is not parsed twice. For the window, I open the trace with AbrirTraza. I give it the program folder and whether any argument was given, which given ConVentana can only mean --traza; the settings flag is presumably checked inside AbrirTraza. I keep the result in a unique_ptr that outlives the window and hand frm_Carga the raw pointer, so a null pointer means no tracing. The log belongs beside the program, not in the working directory, so I add a CarpetaPrograma helper built from applicationDirPath through QFile::encodeName. Consola gains that folder and the current directory. The console path then opens its own trace per run, and --subir resolves its file against the directory where the command was given.

frm_Carga's constructor needs the new trace parameter, and the test fixture has to fill the two new Consola fields with separate folders. Tests should pin down several things. ConVentana must accept an empty list and a lone --traza, and reject --traza combined with a task, or --ayuda. With --traza the log appears under the program folder, and without it no log is written. Files named for --subir must be found relative to the order folder.